When a transfer ends, cleaning up the curl handle can still write error text into the buffer registered for it, but that buffer may already be gone. Cleanup must never touch released memory, on both early-return and normal paths.

In runTransfer, TransferState is built before the EasyHandle so that it outlives the sockets the handle may still close during curl_easy_cleanup. The errorText array, however, is declared after the handle, just before it is registered with CURLOPT_ERRORBUFFER. Locals are destroyed in reverse order, so the array goes away before the EasyHandle deleter runs. If curl writes a message during cleanup, it writes into stack storage that no longer exists. This matters on every exit after the option is set. That includes the early ClientUnavailable return when headers are missing or a setting fails to apply.

I could clear CURLOPT_ERRORBUFFER before each return, but that is easy to miss on a new exit path. Moving the buffer into TransferState would also work, but it ties an unrelated field to that type. The simplest fix follows the pattern already used for state: declare errorText right after state and before the handle. Declaration order then guarantees the lifetime, and the comment should cover the buffer too. A test should make cleanup emit an error, for example by aborting a transfer mid-connection, and run under a memory checker to confirm nothing writes into a dead buffer.